When the collector starts while the server refuses every login, some cursors stay empty after the server begins answering. These are the cursors with an interval of an hour or more, those that run "once", and the cursors that iterate over them or are based on them. They should all hold rows within two passes of the first good login, and the log should say exactly once that the server answers again. Separately, a select that reads "%sqlcode_<cursor>" should see 0 after a run the server answered, not a stale failure code.

Today prep_l_fetch returns straight out of its three branches. A failed build_statement gives 1, a failed send_statement gives zem_convert_retcode, and otherwise it returns whatever take_results gives. None of these paths records the code on the cursor, so "%sqlcode_<cursor>" does not reliably reflect the last run. A successful run in particular leaves behind whatever code was stored before. I want every run of the statement, success included, to end by recording its code through curs_set_sqlcode. That function sets sqlcode and the right-aligned 16-character ssqlcode that the substitution reads. Funnelling the three outcomes into one rc and recording it once is simpler than sprinkling calls at each return, and a future early return cannot skip it.

The startup case is a scheduling problem. A run that never reached the server (a refused login, a skip) is probably treated like a run that happened. A cursor with a long interval, or one marked "once", then waits an hour or forever. Its dependents inherit the emptiness. The cursor record gets an unanswered flag, kept out of the status record, so such a cursor stays due. A cursor that reads one whose run did not reach the server stays due too. Alongside that, a counter of unanswered runs lets the server-fault code notice the first good login after closed passes and log YCD0146I once. The message text is "Server ZOVTDS answers again after 2 passes without it" in the unit test. A good login after good passes must stay silent.

For the example-set test I take the real example files and demo-server.scn. I start with "login refuse" prepended, wait for two LoginRefused entries, then switch the scenario to the plain demo. I then wait for a Login and for two "commit transaction" batches. Those two commits stand for the pass of the first good login plus the next one, which is the "within two passes" promise.

Then I probe every cursor named in zemcoll.ctl and require its row count to be nonzero. I parse the names with a regex over "cursor NAME;" blocks and ask for at least 10, so a broken parse cannot pass vacuously. The probe takes the names in groups of 8 because one request's names are limited to 99 characters. The log checks are that YCD0146I appears and its first and last positions match, and that CBA3365E never appears. The waiting needs a small helper taking a predicate, hence the functional include.

For the host-variable test I use two cursors, SQA and SQB, at interval 1. SQB's insert_select substitutes [%sqlcode_SQA into its where clause. The scenario answers "code = 0" with 'zero' and "code = 1" with 'one'. Matching batches on collapsed whitespace keeps the check independent of how the substitution pads the 16-character field.

First I wait for a batch containing "where code = 0 and" and check the probe of SQB shows one row, "zero". Then I change the scenario so SQA's select gets error 208 and wait for "where code = 1 and". That proves the refused run's code reached SQB. I also assert CMG3237 does not appear in the output during this.

The other pieces follow from the same work. The log distributors' last_curs moves into a resettable log_distributor_state, because a freed cursor list must not leave a dangling pointer. The cursor-owned tests check that version switches free each block once.